In the system-information view, entries that show live data (for example on the operating-system module) are only read once, when they are opened. After that the numbers in the tree stay frozen until the user closes and reopens the entry, which defeats the point of a live entry. An open live entry should refresh itself periodically while it stays expanded and the selection is within it. A refresh must not disturb the user: the same line stays selected at the same depth, and the entry stays expanded. Collapsing the entry or selecting something outside it should stop the refreshing.

Today opening a root entry of a module fills its children once through the session, and nothing re-reads them. For most entries that is fine, but a root whose info reports Kind 2 is a live entry whose values change. The session also needs to know when such an entry is "in use". I take that to mean expanded with the selection inside it. So the session owns an update timer that runs only while that holds. Each tick fetches the entry's lines again and replaces the children. An event-driven approach is not possible here because the local module just answers queries. Re-fetching on every selection change would refresh too rarely and too unpredictably.

The hard part is the refresh itself. If the children are rebuilt, the selected node pointer dies. The selection and any expansion inside the entry need to be restored by position: the path of child indices from the live entry down to the selected node, with text as a sanity check. The live entry's own expansion has to survive too. Edge cases include a refresh that returns fewer lines, so the restore must stop at the deepest still-existing node. A fetch error should be reported like other errors but must not loop noisily. The timer stops on collapse of the entry, on selecting a node outside it, and probably on switching to the agent or closing the session. Re-expanding with the selection on the entry restarts the timer. The session has to expose UpdateTimer() so a test can shorten the interval.

The test finds the Kind-2 child under category 402 and opens it. It selects the deepest last line and overwrites the first child's text with "stale". It then waits with a short interval and checks several things: no messages, the stale text is gone, the selection has the same text and level, the entry is still expanded, and the timer is still active. Finally it checks that collapsing stops the timer, re-expanding restarts it, and selecting category 400 stops it.